Creating a delivery note can fail inside the ERP before any note is written: the ERP kernel settings may be missing, the branch may have no company, or the series may yield no number. None of these paths is covered by a test today. Each should show exactly one message to the user and report the right outcome, stopped or error. It should change nothing: no note, no delivered quantity, and the staged order lines kept. The window should still reset afterwards. Without tests, a regression that half-applies changes or leaves the window open would go unnoticed.

The existing tests cover a failure part way through and a second connection that must not deliver twice. Neither drives the ERP into failing before the note exists. That happens in the ERP binding itself, which is built with erp::erpBaglantisi from a binding name and an erp::SqlErpAyarlari whose connection lambda returns m_db. With the binding name "yok" there is no kernel at all. With "sql" the failure can be forced through the branch code (SubeKodu "7") or the series (Seri "IRSALIYESERISI1"). What each of these does to irsaliyeOlustur still needs a look, and the test is where I will state it.

The three cases share all of their setup and all of their invariants. So I am making one data-driven test with an _data function instead of three copies. The columns are the binding name, branch, series, the expected Sonuc, and the start of the single message. QTest data cannot easily carry the enum, so I store it as an int and cast the result from irsaliyeOlustur({0}).sonuc for the comparison. For messages I match only the prefix with startsWith, since the ERP appends its own text after it: "NetopenX ayarları bulunamıyor...", "Netsis Hata : ", "Fatura Kaydedilemedi. Hata mesaji: ". I put the full message into QVERIFY2 so a mismatch shows what was said. The first two cases should end as Durduruldu and the series case as Hata. That distinction is exactly what I want pinned.

The setup writes one order with siparisYaz for "BRLN00000000001" and inserts a matching staging row into tb_siparis_temp for kCari. It then opens the builder, sets CariKodu, and loads stock with stoklariGetir before setting branch and series. The ScriptedPresenter expects one confirmation question answered yes. Checking p.verify() proves the confirmation question was asked. Checking that exactly one message appears guards against a failure being reported twice, or an error plus a success note.

After the call, the test checks that nothing was half-applied. notSayisi() stays 0, and teslim for line 1 of the order stays 0.0. The staging count for kCari stays 1, so the staging is not consumed on a failed run. Finally CariKodu is empty and satirlar().acikMi() is false. The window resets even on failure, the same as after success, so the user starts fresh rather than retrying against stale state.

I also need to declare both slots in the private slots list, next to failurePartWayLeavesNothing. If the builder does not reset on these paths, or emits more than one message, the production side will need to change to match. I will find out when the test runs against it.